The canvas gesture code is welded to the canvas widget. It is a friend of the view and reads the view's private clock and state directly, so it cannot be built or tested without a full widget, and any change to the view's private members ripples into it. The pass group is also a friend, and canvases of the same drawing state find their shared group implicitly, out of the caller's sight. The gesture should work against only what it needs from a canvas. The overlay windows of one state should share reaction passes by an explicit choice of their creator.

Today `CanvasGesture` holds a `DrawingCanvasView&` and is a friend of it. It reads `canvas_.clock_->now()` for double-click timing and `canvas_.state_->strokes` in the editable-stroke checks. It schedules the edit cooldown with `canvas_.clock_->after(..., &canvas_, ...)`. `CanvasPassGroup` is a friend too, so it can call the private `refreshView`. Each canvas gets its group from `CanvasPassGroup::join(state, this)`, which probably looks up or creates a group for the state behind the scenes.

The friendships are the problem. The gesture source has to include the whole view header and knows its member layout, and a gesture test needs a real widget with a clock and a state. The implicit join means which canvases share passes is decided inside the pass group rather than by whoever makes the canvases.

I want a small abstract host that the view inherits privately. It carries what the gesture actually uses: the text box and its commit, `beginTextEdit`, `visibleCanvasArea`, `openEdit`, `endLineEdit`, the line edit stroke, `openEditSession`, `isGIMPBrushReady`, `displayID`, `liveState`, `now`, `after`, `colorCopiedFrom`, `closeEdits`, `scheduleUpdate`, plus two new notifications, `dragMovedTo` and `showMoveCursor`. The gesture probably set the eraser cursor location and the hand cursor itself before. Those become view methods that store `eraserCursorLocation_` and set the closed-hand or arrow cursor.

Private inheritance keeps the view's public surface unchanged. Public methods that already existed just gain `override`, and the gesture-only ones move into a private section. I could keep the friend and only trim includes, but that decouples nothing. I could hand the gesture the clock and state separately, but it also needs the edit slots and the text box, so one interface is cleaner. `after` keeps the view as the context object for the clock, so a pending cooldown still dies with the canvas.

One edge case needs a look. The stroke checks now go through `liveState()`, which returns null once the weak state has expired, and they dereference it directly. I need to confirm those checks only run while the state lives.

For the pass group, `refreshView` becomes public so the group can call it without friendship. The constructor takes an optional group. If a group is passed, the view joins it. If not, the view makes a group of its own from the state and joins that. As now, nothing happens when there is no state, because the early return comes first.

The overlay window controller gains a factory that creates one group lazily with the first controller, once the state exists, and hands it to every screen's canvas. This threads the group through `create`, the constructor and `makeOverlayCanvas`. `CanvasPassGroup` needs `make` and an instance `join` in place of the static join. `CanvasGesture.cpp` swaps the view include for `EditSession.h` and `TextBox.h`. Other constructor callers still compile because the new parameter defaults to null.

Tests should drive the gesture through a fake host. They should check double-click detection against `now()`, the cooldown clearing when the work given to `after` runs, and topmost-stroke selection honouring `displayID`. On the group side, two canvases built with one shared group should get a single pass that refreshes both, and a canvas built without a group should still refresh on its own.